The browser window code still carries opaque, form-designer style names: a global called SnapForm, a browser member WebBrowser_Snap, handlers like Edit1KeyPress, FormShow, FormClose and WebBrowser_SnapNavigateComplete2, and references to MainForm and Panel_web_2 on the main window. These names say nothing about what the objects are or what the handlers respond to. That makes the capture and failure-reporting flow hard to follow and easy to get wrong. Give the browser window's members, handlers, object names and its global pointer descriptive names, consistent with the main window's renaming. No behaviour should change.

Right now BrowserWindow sets a file-level global, SnapForm, to itself in its constructor and clears it in its destructor only if it still points to this. It keeps its engine in a public member, WebBrowser_Snap. It wires the engine's LoadFailed, ProgressChange, StatusTextChange and NavigateComplete signals to handlers named WebBrowser_Snap...Change and WebBrowser_SnapNavigateComplete2, and it wires the address box's returnPressed to Edit1KeyPress. Its show and close hooks are FormShow and FormClose. Everywhere it reaches the main window it goes through MainForm, and FinishCapture brings MainForm->Panel_web_2 to the front. None of these names explains itself. "Snap", "Edit1" and the trailing "2" are unclear, and a reader has to trace each use to learn what it means.

The main window is being renamed in the same spirit. MainForm becomes theMainWindow, Panel_web_2 becomes picturePage, and its own FormShow and FormClose become WindowShown and WindowClosing. This file has to follow those names or it stops compiling. I'll name the browser window's pieces the same way. The global becomes theBrowserWindow, to match theMainWindow. The member becomes pageBrowser. The handlers become BrowserLoadFailed, BrowserProgressChange, BrowserStatusTextChange and BrowserNavigateComplete, because each reacts to a browser signal, and AddressEntered, because it fires on Enter in addressEdit. The show and close hooks become WindowShown and WindowClosing. The click handlers (StopClick, RefreshClick, CaptureClick) already read well, so I leave them alone.

I could take the smaller route of renaming only what the main window's change forces. That would leave the two windows named in two different styles, and it would keep a handler called Edit1KeyPress wired to a widget that is already named addressEdit. Since the header declarations change anyway, renaming everything together costs little.

The object names passed to setObjectName change too: "SnapForm" becomes "browserWindow" and the browser widget's "WebBrowser_Snap" becomes "pageBrowser". That is the one spot where something observable could shift. Anything that looks these widgets up by name, such as findChild calls, style sheets with id selectors, or tests, still needs a look. The header changes with this file: the member, the handler declarations and the extern for the global. Other files that use SnapForm or WebBrowser_Snap, probably the main window code that opens this dialog or starts hidden captures, have to move to the new names as well. I'll search the whole project for every old identifier and string.

The logic stays as it is. The destructor still clears the global only when it points to this. WindowClosing still calls StartNewPageClick only when there was no button capture, no reported failure, and a main window exists. The hidden Chromium session still connects its progress and status signals to the same handlers as the visible browser. SessionScreensProgress still calls the progress and status handlers directly. Besides that, the progress loop's initializer list now wraps across lines because theMainWindow is longer than MainForm, and the StatusTextChange and NavigateComplete connects in ConnectBrowser now fit on one line.

Since the behaviour is meant to be identical, the existing tests are the main check. They need updating only where they use old identifiers or object names. A useful test would pin down the following. Constructing a BrowserWindow sets theBrowserWindow, and destroying it clears the global. findChild with "pageBrowser" returns the browser widget. Pressing Enter in addressEdit navigates pageBrowser. A NavigateComplete signal copies LocationURL into the address box. Closing the window without a capture still resets the main window's wizard.